Every sentence the machine window shows the player is English and fixed in the code: the notices that stop the start, the rescue questions, the session title and reminder, the hotspot tips, the menu captions, the command tooltips and confirmations, the version box. Many are built by gluing English fragments around file names and numbers, so no translator can reorder them. The game should be able to speak the player's language: each of these texts should be marked for translation, with whole sentences and numbered places for the values, and hints for translators where the meaning is not obvious.

Today the machine window assembles its messages by string concatenation. The rescue question is "A game saved when the desktop closed was found in " plus the path plus an optional " (i of n, newest first)" plus ". Open it?". The settings notice splices " to " + path into the middle of a sentence, and the auto-spin tooltip is "Auto Spin Mode" plus ": On" or ": Off". The header holds constexpr English for kNoFolderForGames, kAlreadyRunning and kMissingArtwork, plus inline builders for NoLockForGames, MetersDoNotAddUp and UnreadableSavedGames. None of this passes through a catalogue, and the fragments cannot be translated as units.

The fix is to make every sentence a whole message under _() and put %1, %2 and so on where values go, filled in by platform::FillIn from platform/words.h. Numbered places let a language move the path or the count anywhere in its sentence. Where the code now appends an optional fragment, I write two complete sentences and choose between them. That means two rescue questions (one file, or "%2 of %3"), two settings notices (with or without a path), and the On and Off texts as whole phrases. Keeping the concatenation and translating only the pieces would fail for most languages, because word order and punctuation differ.

The constants in the header become functions. A constexpr char pointer cannot hold a translation, because the answer depends on the locale chosen at run time. So NoFolderForGames(), AlreadyRunning() and MissingArtwork() move into this file beside the three builders, which lose their inline bodies. Every caller of the old k-names has to be switched, including the Notice call for missing artwork here and probably the start-up code that refuses to run. MetersDoNotAddUp uses %1 twice, so FillIn has to replace every occurrence of a number, not just the first.

The hotspot tips sit in a constant array, so I mark them with N_() and translate them with _(tip) at the call. The menu's key names "R", "S" and "F11" stay untranslated because the menu reads them as key codes, and I note that beside them. The letters inside the tips, such as "(L)", stay English because the keys do not change with the language; a TRANSLATORS comment says so.

The recall write failure is a special case. It goes to stderr and to a box. The log should stay English so reports are readable, so the sentence is marked with N_(), filled untranslated for fprintf and translated for Information, with one initializer list of values shared by both. SessionTitle becomes "%1 — %2, %3" so a language can change the separators. ShowVersion and the reminder's "Continue" and "Save and Exit" buttons get the same treatment. Each message with placeholders gets a TRANSLATORS comment saying what each number holds.

Tests should pin down that, with no translation loaded, FillIn gives back exactly the English the old concatenation produced for SessionTitle, ReminderText, MetersDoNotAddUp (including the repeated %1), NoLockForGames and UnreadableSavedGames. Existing tests that compare these texts should then pass unchanged. A test should also check that the rescue question picks the counted form only when there is more than one rescue. Finally, string extraction needs to find the N_() keyword, which I still need to confirm in the build's xgettext call.